The entity editor has no undo or redo, and it never warns about unsaved work. If I recolour a surface, drag a light or emitter, add or delete an emitter, or change a burst, the only way back is to redo it by hand. File New, File Open and Import Model silently throw away whatever I changed. I want edits to be undoable and redoable as named steps. Repeated tweaks of one value, and a single drag, should each count as one step. When the entity has unsaved changes, leaving it should ask whether to save, discard or cancel.

Today the document class pushes edits straight into the library. writeSurface, writeEmitter and writeBurst take no arguments. They send the working state and nothing else, so nothing records what the part looked like before. onFileNew, onFileOpen and onFileImport go ahead without checking anything. onFileSave returns void, so even a caller that wanted to save first could not tell whether the user cancelled the save dialog. The document has no notion of "modified" at all.

I plan to give the document an owned vantor::UndoHistory, held by unique_ptr and built in the constructor with a reference back to the document. Modified then means the history is not at its clean point, which the history already tracks. Each step stores an EntitySnapshot of one EntityPart, meaning a surface, emitter, light, the model position and so on, taken before and after the edit. Snapshots per part are much cheaper than copying the whole entity, and they fit the fact that every edit touches one part. Recording happens through beginChange and endChange, with a small RAII Change guard so early returns cannot leave a change open. Nested begin/end calls join the outer change, counted by m_changeDepth. That lets smoothSurface run inside the surface-shape change of its caller. An empty name records nothing, which the emitter page needs for sends that are not user edits. The field argument lets consecutive steps on the same field merge, so dragging a slider or typing in a spin box becomes one step. The write functions gain a change name and field for the same reason.

The history's steps need ways back into the document: capture and restore for snapshots, and removeEmitterAt, insertEmitterAt, removeImage and restoreImage for steps that change emitter count or images rather than values. Restoring has to update the pages. I am adding signals for this: surfaceRestored, emitterRestored, emittersRestored, lightRestored, geometryRestored, imageRemoved and imagesRestored. The surface page gets showRestored and the emitter page gets showEmitters. The view has to bracket a drag of a light, the model or an emitter with beginDragChange and endDragChange, so that one mouse drag is one step.

For unsaved work, saveModified asks "Save changes to <name>?" with Save, Discard and Cancel. Save calls saveWithDialog, which is onFileSave's body now returning bool, and goes on only if the save actually happened. onFileNew, onFileOpen and onFileImport all return early when saveModified refuses. startHistory resets the history after a new or loaded entity, so a fresh document is clean. showModified, connected to the history's changed signal and tracked with m_shownModified, updates the title's modified mark only when it changes. A destructor clears g_pDoc when it still points at this document, so nothing uses a dangling global.

Edge cases to watch: index -1 has to resolve to the current surface or emitter when the change is captured, not at undo time. Undoing an emitter deletion has to reinsert it at its old index. A library refusal inside a change, such as the particle limit, should probably not leave a step behind. A drag that starts with one button and ends with the other must end the change exactly once, which is why endDragChange waits until capture is released.

Tests need a savePromptHook so the prompt never blocks; the test fixture answers Discard by default and records the questions. The tests should pin down several things. An edit makes the document modified, undo restores the library value and the page, and redo reapplies it. Repeated edits of one field merge into one step. File New on a modified entity prompts once, Cancel keeps the entity, and Save with a cancelled save dialog also keeps it. An unmodified entity is never prompted.